When the game writes a Loadout event, the module map is rebuilt from scratch. Each listed module is constructed as a fresh state Module and only then compared against what the state already holds, even though most loadouts list the modules exactly as they are fitted. That wastes work on every loadout, and the game writes loadouts often. I want a fitted module to be recognised as unchanged directly from its loadout entry, without building a new one. Unchanged modules and the unchanged map should still stay shared with the snapshots. A module listed with different values must still replace the old one.

Right now fit_modules calls Module::from on every entry, including its engineering, modifiers and strings. It clears the ammunition fields when reports_no_ammunition says so, and only then compares the result with the module held at that slot. At the end it compares the whole new map against the old one. So an unchanged loadout still pays for a full build of every module plus two rounds of equality checks.

My plan is a member on Module, matches_apart_from_ammunition, that checks what from would take over straight against the ModulesItem. That covers Health, Item, On, Priority, Slot and Value, whether Engineering is present, every Engineering field, and the Modifiers compared element by element with std::ranges::equal. I'm leaving ammunition out of that member on purpose, because the no-ammunition rule belongs to the loadout rules. The rules file then compares AmmoInClip and AmmoInHopper itself, treating them as nullopt when the entry reports no ammunition. If the check lived in the rules file, the rules file would have to duplicate knowledge of the schema's fields. The risk is that the member drifts from from when a field is added, so the comment ties it to from.

For the whole-map fast path I need more than "every entry matches its slot". The counts must be equal and no slot may appear twice, otherwise a duplicated slot could hide a missing one. I'll check that by sorting pointers to the held entries and running adjacent_find. When that check fails, I rebuild the map, reuse each matching held module, and assign the new map unconditionally.

The tests should check three things. Every module built by from matches its own entry. A single change to any member taken over, including each modifier field and a missing modifier, breaks the match. A change to AmmoInClip alone does not. A replay test should also show that a module relisted with other values replaces the fitted one.